When the same effect is triggered twice in one frame, for example a bonus taken twice at once, two voices play identical samples from the same spot with the same settings. The mixer sums them, so the sound comes out at double level and can push the mix toward clipping. Such exact copies should be heard once. Both voices should still report as playing. A copy started later, or one at another volume, must still add to the mix. It should also be possible to ask how many voices are sounding right now.

Today SoundMixer::mixInto walks the voice list under the lock and calls mix(accum, frames) on every voice that is playing_. Two voices started together with the same data, step and gains therefore add identical samples and double the amplitude. I will not stop or dedupe voices on the game side, because both must keep playing and advancing so their state stays consistent. Instead, mix gets an `audible` flag. When it is false the gains are zero, so the voice advances its position without adding anything. In each pass I clear mixedThisPass_ on every voice. Before mixing a voice, I check the voices earlier in the list. sameSoundAs compares the earlier voice's position at the start of this pass (passStart_, recorded before it advanced) with this voice's current pos_, and also compares samples_, step_, gainL_, gainR_ and looping_. The check is quadratic in the voice count, but voice counts are small and it allocates nothing.

PlayingCount counts voices with playing_ under the lock, to show overlap. The tests should cover these cases:
- Two copies started together render the plain signal once, and both voices stay Playing.
- A copy started later, and one at a different volume that sits at the same position, are each summed.
- PlayingCount drops as voices reach their end.